The report layout loader, and some of the report engine and test code around it, do not match the layout the project's formatter produces. Short case labels sit on one line with their return or break, an empty constructor body spans three lines, includes are out of sorted order, and long calls wrap in styles the formatter would not choose. Running the formatter therefore rewrites these files, and unrelated edits carry that noise into review. Bring the files into line with the formatter's output without changing any behaviour, error message text or test expectation.

The layout reader parses the XML layout into sections and controls and throws vb::Error with messages built from QStringLiteral-style u"..."_s strings and .arg() chains. All of that logic is fine. What is off is its shape. The switch in rank() and the counting switch in the section check put each case and its statement on a single line. The Reader constructor has an empty body spread over three lines. QFile is included before QDir. Several throw and fail calls wrap their arguments under the opening parenthesis, in a way the formatter does not reproduce. The same habits show up in RowLoop's constructor, in controlOfKind, and in the generation tests.

The cause is simply that this code was laid out by hand, or under different settings, and never run through the formatter. I want the files to be exactly what the formatter emits. Then the next person who formats on save does not produce a wall of whitespace churn mixed in with a real fix. I am not going to tune the formatter settings to fit the existing hand layout, for example by allowing short case labels on one line. The rest of the codebase presumably already follows the current settings, and bending the config for a few files would move the churn somewhere else.

The main risk is that a reflow changes meaning. I check each touched message carefully. The out-of-order section message is two adjacent string literals followed by _s and .arg(section->name()). After rewrapping, the literals must stay adjacent so they still concatenate before the suffix applies, and the text must stay identical. The group header and footer count message must keep its .arg(headers).arg(footers) order, and the "whole twips" message must keep its three-argument arg with the conditional third argument. In the switches, every case keeps its break or return. The rewrap cannot introduce a fall-through, including the default branch in RowLoop.

Include reordering is the other place where something could in principle break. Swapping QDir and QFile is harmless. In the generation test, "ReportTestDatabase.h" moves from its own block at the top into alphabetical order among the platform headers. That only works if that header is self-contained and does not rely on being included first. It probably is, but I will confirm that the test still compiles with the new order rather than assume it.

Other files change alongside this one for the same reason: RowLoop.cpp-style switch and constructor formatting, the controlOfKind error, and the test file's long QStringList expectations and initialisers. The test expectations are reflowed, one string per line in places. I need to make sure no element is dropped, duplicated or reordered, since EXPECT_EQ on a QStringList is order-sensitive. It is worth a quick scan of the whole engine directory for other unformatted files, so this does not have to be repeated piecemeal.

No new test is called for, since nothing observable changes. The existing layout-loading and generation tests must pass unchanged. They pin the error message text and the exact body text order, which is what would catch a botched reflow. I also want a second formatter run over the touched files to produce no further changes, so the result is a stable fixed point.